When a line of small writing is too wide for the CTC recogniser, it is read in pieces of whole words. If any single word in the line is wider than a piece, as a file path or a web address often is, the line is not read in pieces at all and its reading is lost. Such lines should still be read. The overlong word should be split between its letters into pieces that fit, and its parts should be joined back into one word, with no space, when the readings are put together.

At the moment `wordPieces` builds a yes/no flag per column, set when any pixel in the crop's middle third differs from the median grey by at least `kInkContrast`. Runs of inked columns form words, and runs separated by less than `kWordGap` of the crop's height are merged into one word. Words are then packed into pieces that are cut halfway through the gaps. If a piece made of one word is already wider than `widest`, the function returns an empty vector. `linePieces` passes that result on, and `rereadUnsure` skips the line whenever `pieces.empty()`. So a line that holds a long path gets no piece reading, even though the rest of its words would fit.

To cut a word, I need to know where it is thinnest, not only where it has ink. I'll change the per-column flag into a count of inked pixels in the middle third. The word-finding test becomes count greater than zero, so the word boundaries come out exactly as they do now. A column with the smallest count is most likely the space between two letters, or at worst a thin joining stroke.

The splitting goes in a helper, `cutWord`. It takes the span from `cutBefore` to `cutAfter` of the oversized word. While the remaining span is wider than `widest`, it looks at the columns from `from + widest` down to just above `from + widest / 2` and picks the one with the least ink. Ties go to the column furthest along, because the comparison is strict and the scan runs backwards. That column is where the piece is cut. Limiting the search to the second half means every piece but the last is more than half the width, so the loop always makes progress and never cuts off a sliver. Every piece after the first is marked as continuing the word. The first piece is not marked, because it starts the word.

The cut in the middle of a word has to survive all the way to the joining step. So the return type becomes a `Piece` struct holding the `Columns` and an `inWord` flag. That struct lives in the header, so `TextModel::SmallLine`, `linePieces`, `readInPieces` and `rereadUnsure` all need to switch to it. In `readInPieces`, a piece marked `inWord` joins the previous text without a space, but only when the previous piece actually produced a non-empty reading. Otherwise two unrelated fragments would be glued together. A word that follows a split word starts its own piece with `inWord` false, because the packing loop moves `first` on by one and continues. The early return for an empty `words` can go, since the loop simply produces nothing. The header comment should now say there are no pieces only when the line has no ink.

There are a few edge cases. A word whose cut-to width is just over `widest` gets a single cut. A very long word gets repeated cuts, and the last piece runs to the word's `cutAfter`, which may be the crop's edge. If there is no blank column in the search window, the cut falls at the thinnest stroke, which is acceptable.

The tests should cover the following. The existing layouts must give the same columns, with `inWord` false. A word wider than a piece must be cut at a known zero-ink column between regularly spaced stems. A word must be cut twice when what remains is still too wide. A short word after a split word must start a fresh piece that is not marked as continuing. The highlight case must still cut at 160.